When a selection holding several frames of one threaded text story is duplicated, each copied frame gets its own separate copy of the text, so the thread breaks apart. Copies of threaded frames copied together should stay threaded, sharing one copy of the story in the original thread order. A frame copied alone should still get its own text copy. Masks' art should also be copied whole along with the art.

Today the text document's copyFrame takes one original frame and its copy. It duplicates the frame's story and gives the copy the frame's settings with a fresh serial. copyArt pairs the descendants of the original and the copy by index and calls it once per pair. Each frame of a shared story therefore duplicates that story again. That index pairing is also fragile, because it assumes both descendant lists come out in the same order. I will replace it with a call that takes every (original, copy) pair at once. It gathers the distinct stories involved and duplicates each story once. It then walks framesOf(the original story) so the copies thread in the story's own order, not in the order they were copied.

The pairs come from the tree's duplicate recording what it makes. Mask art that copyTree copies is included, so a story reached through a mask is copied only once too. The expand suite now goes through copyArt, so it must call frameDisposed on a top-level frame that turns into a path. Edge cases: the same original passed twice is ignored, and art that is not a frame is skipped. Tests should cover two threaded frames duplicated together (one new story, two frames in order), one frame duplicated alone, and a frame that is copied only because it sits in a mask's art.